Creating a symbol whose timeline nests copies of itself or of other symbols can multiply into a huge number of display objects, and building it hangs the player or runs out of memory. Creation should stop once a limit is reached and warn once, with dynamic text fields also counted toward that limit.

Today DynamicTextSymbol::_createObject always makes a TextField, calls _fromSymbol with the library and the symbol, and returns it. Nothing counts it against the number of objects the current creation has already made. Buttons and static text get checks against the shared creation budget. A text field left uncounted would let a library made of many text fields go past the limit, so dynamic text has to use the same guard. I add a CreationBudget scoped to this symbol and take one slot before building. When take() fails I return nullptr, the same as the other symbols do, so the parent skips that child.

I rely on the budget type to write the single warning and to reset when the outermost creation ends. The font resolution that follows is unchanged. Callers of _createObject already have to cope with a null result from the other symbols. A test should build a tree with many text fields, check that the total object count stops exactly at the budget's maximum, and check that the warning is logged only once.